Two end-to-end tests each carry their own private copy of the process-running helper: the install-while-downloading test and the download-faults test. Each copy starts the setup program, does something to it while it runs, then collects the exit code and output. The copies have drifted from the shared fixture's run. I want one shared way to run a program while poking at it, so these tests stop duplicating and diverging.

Right now E2eFixture::run sets the environment, starts the process, and calls waitForFinished(timeoutMs). If the process does not finish, it kills it and waits up to 5000 ms. The install-while-downloading test has its own runWatching. That one loops on waitForFinished(20) while the process is running and a QDeadlineTimer has not expired, calling a callback on each pass. The download-faults test has runWhileFillingTheDisk, which polls for app.7z, fills the disk, and then waits. Both rebuild the kill-and-collect tail, and neither sets the process environment the way run does. I will move the loop into the fixture. A private runWatched takes an environment and an optional callback. run calls it with an empty std::function, and the public runWatching passes the system environment. When no callback is given, the plain waitForFinished path stays as it is, so existing callers keep behaving the same.

With a callback, "finished" must mean state() == NotRunning, not the last waitForFinished result, because the loop can exit on the deadline. The disk filler becomes a stateful callback that fires once, after the package exists, in place of its own blocking wait. Both tests then drop their QProcess and QDeadlineTimer includes. The existing fault and staging tests should still pass unchanged. The fixture header also needs <functional> available for std::function, which I should check.